The pixel-buffer type that carries frames between the renderer, PNG writer, video encoder, frame writer, contact sheet and bitmap font is called Picture. It is now to be called Image, throughout the code and its header, so the code reads consistently.

OfflineDemo has two readPixels overloads. One returns a fresh buffer with its rows put top-down. The other fills a caller's buffer in a given PixelOrder, keeping its memory when width, height and the rgb size already match, and otherwise replacing it with a buffer of the frame's size. Both are written against Picture, whose header the OfflineDemo header includes. The job here is only a rename of the type. The fields (width, height, rgb, order, rows), the constructor taking width and height, and putRowsTopDown keep their names and behaviour, so the size check and the GL read-back logic stay as they are.

I rename only the type and its header, and I leave the local variables named picture. Renaming those too would spread noise across every caller for no gain. VideoFile::addPicture keeps its name as well, because it describes the act of adding a frame, not the type.

The rest is mechanical but wide. Headers need to include Image.h. PNG read/write, FrameWriter, VideoWriter's spare and add, ContactSheet, BitmapFont::draw, RenderJob, the benchmark, GLTest and the unit tests all name the type and have to follow. The build itself is the check: any missed use fails to compile. The existing tests should still pass unchanged, including the one on top-row-first read-back.